When the card is already held by another program, the panel cannot open it, and it does not tell the user why or try again later. The panel should report that the card is in use, naming the holding program when it can, and keep looking until the card is free. This behaviour also needs to be testable without real hardware held by a second program.

Right now the window's OpenCard returns only an OpenStatus, so whatever the device layer learns about why an open failed is lost. A card held by another program probably ends up looking like a card that is simply absent. I'll have OpenCard return the full OpenResult and add ShowUnopened, which turns that result into what the window shows. When the card is held, I'll reuse m_searchTimer, which today only retries after a card is lost without a removal notice. Its comment needs to say it also runs while the card is held. To keep the trace from repeating the same line on every retry, I'll keep the last holder message in m_holderShown and trace only when it changes. It probably needs clearing once the card opens, and that still needs checking.

A test can't easily get a second process to hold a real card. So rather than adding a test-only hook inside HidDevice, I'll put a std::function openCard in PanelSettings. Its default calls device.FindAndOpen(address), so normal runs behave as before. That needs the functional header. A test can swap in a function that returns a "held" result first and a success later. The test should pin down three things: the holder is reported, the trace shows it only once across repeated retries, and the window connects once the opener succeeds. Callers of the old OpenStatus return need a look.